Saving a large job, such as one with a million drill holes, takes far longer than it should. Each field becomes two short lines of digits, and every one of them goes through a freshly built string before reaching the output. The disk also sits idle until large chunks pile up. The file that comes out must stay byte-for-byte the same: same codes, same values, CRLF line ends. Only the time to write it should drop, and the same large jobs should save without tying up memory or the disk longer than needed.

Today TJobFileWriter keeps its output in a std::string. Line appends the text and "\r\n" to it and flushes once the string reaches kFlushSize (1 << 16). FieldAlways and TextField turn the code, and for FieldAlways the value too, into text with std::to_string before handing it to Line. So every numeric field builds two temporary strings and appends them one by one. For a job of a million drill entities that is millions of small allocations and copies. On top of that the finished bytes only reach the disk in bursts, and nothing asks the system to start writing them out while formatting goes on.

I want a fixed char buffer of kBufferSize owned by the writer, with a small Room(size) helper. It flushes when the request would not fit and returns where to write. Line takes a std::string_view, copies the text and the CRLF straight in, and bumps Used_. FieldAlways is the hot path, so it skips Line altogether. It reserves 26 bytes, which covers two int32 values of at most 11 characters ("-2147483648" is 11) plus a line end after each, and formats both numbers in place with std::to_chars. TextField formats its code into a 12-byte stack array and passes a view, so the value string is copied once. Record takes a string_view so the literal names need no conversion.

A line longer than the whole buffer can't go through Room. In that case Line flushes what is pending and then writes the text and "\r\n" directly, provided the file is open, so the order of output is kept. Flush now returns early when the file is not open or nothing is pending. It counts flushed bytes in Unsynced_, and each time that reaches kWriteBackSize it calls File_.StartWriteBack() and resets the count. That way the disk works on a big file while the rest is still being formatted, without forcing a sync. The old Line also checked File_.Error() before buffering. I still need to look at how a write error surfaces now, since Flush only checks Opened. The constructor already returns before writing the header when the file fails to open.

I considered reserving the std::string and keeping to_string. That would still build a temporary per number, and growth checks would stay on every append. A plain array with an explicit used count is simpler to bound. kBufferSize and kWriteBackSize belong in the header next to the new members (Buffer_ as a unique_ptr to char[], Used_, Unsynced_). StartWriteBack has to exist on the file class; I'll check it does there, or add it.

Two small changes ride along in the export path. TStepIdTable::IdOf returns 0 for a null object instead of searching for it. LiveDrillEntity uses static_cast instead of dynamic_cast, since the drill store only ever holds TDrillEntity. That removes a runtime type check per hole. Its correctness rests on that invariant, so I'll note it in a comment.

Tests should save jobs and compare the files byte for byte against output from the current writer. That comparison should include fields carrying INT32_MIN and INT32_MAX, a text field longer than kBufferSize, and a job big enough to cross several flushes and the write-back threshold. A step-table test should pin IdOf(nullptr) to 0.